When the converter's only step is a rotation by a whole number of quarter turns, the output file is written only after the whole turned picture is finished. The output should instead be written while the rotation runs, for formats whose writer can take rows as they come. Large pictures would then convert faster.

Today Rotate in the geometry header takes a 24-bit picture and, for a whole quarter-turn angle, replaces it with QuarterTurn's result. The angle-to-turns logic sits inside Rotate, and the work runs in ForRowBands bands that never mark rows done. So the converter has no way to learn that the top rows of the result are final. Its streamed save only works when there are no steps, with the load publishing the rows. I want a public RotateQuarterInto that fills a caller-supplied out. Out has to exist before it is filled, so the writer can attach to it. An optional rowsDone(n) runs on the calling thread as rows finish, in order. For turns 2, rows finish one at a time. For 1 and 3, they finish by 32-row tiles, with the count capped at dh.

Any other angle or format returns false and does nothing, and the converter falls back to the ordinary way. I'd rather do that than stream arbitrary angles. The angle parsing moves into a shared QuarterTurns so that Rotate and the new call agree on the angle. TStreamedSave needs a way to take rows published by the caller instead of the load, and a Gate() accessor. A test should check that RotateQuarterInto matches Rotate for 90, 180 and 270 degrees. It should also check that rowsDone counts rise to the full height, and that 45° returns false with the source untouched.